The sample-window test on a virtual X display is flaky on slow or heavily loaded machines, especially under sanitizers. It waits for the window to appear, and then for its first frame, using its own fixed-count polling loops with 100 ms sleeps. It also gives the click and the quit key 15 s each to take effect. On an oversubscribed runner these limits run out and the test fails even though nothing is wrong. The test should wait as long as the project's other tests do and still catch a real hang, so that a failure means a real fault.

Today the test finds the sample window by calling `xdotool search --name "Lumo sample"` up to 200 times, sleeping 100 ms after each miss. It then grabs the window with `import` up to 200 more times and stops once the buffer has the full size and pixel (5,5) has full red and no green. After the click and the `q` key it reads the program's line and exit status with a 15000 ms limit. Each of these bounds is hard-coded in this file. None of them scales with how slow the machine is, so a busy sanitized run can exhaust them.

The project now has a shared `tessal::testing::eventually` helper in `tessal_test/eventually.hpp`. Other tests are moving to it: a files test drops its own 500×10 ms copy, and the system-programs helper drops its 300×10 ms loop. I'll move both polling loops here to it as well. The window-search body sets `id` and returns whether it is non-empty. The frame body reads `pixels` and returns the same size-and-red condition as before. I'll discard the helper's boolean with `(void)`, because the `ASSERT_FALSE(id.empty())` and `ASSERT_EQ(pixels.size(), ...)` that follow already report the failure with a clearer message. This keeps one timeout policy for the whole project instead of a third set of numbers here.

The waits for the click line and the exit status are not predicate polls. They go through the sample process's own timed reads, so the helper doesn't fit them. I'll raise those two limits from 15000 ms to 60000 ms. They guard only against a hang, and a healthy run returns long before either limit.

One detail to check: the frame body's early return must still read `pixel(5,5)` only after the size check succeeds, and the `&&` short-circuit keeps that order. The `<thread>` include and the `100ms` literal may now be unused here and are worth a look. The test keeps the same assertions, so it still requires the window, the red card at (5,5), a "clicked " line and exit status 0.